Several RPC source files no longer match the project's clang-format style. Examples are long Settle signatures, template variable declarations and macro continuation backslashes, plus an unsorted include in the transport test. The sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This client-side helper header breaks the formatter's layout in two places. The CParamCtxOut::CClient overload of Settle wraps its parameters at a different point than the formatter would. The kPresentsToken variable template keeps "template <class TCtx>" on the same line as the constexpr declaration, and the formatter puts it on its own line. Neither touches logic. Settle still stores a new CClientContexts entry, or nullptr for a null token, and kPresentsToken still checks CParamCtx and CParamCtxIn.

I'll run the project's formatter on the whole RPC area rather than hand-edit these spots. The same drift shows up elsewhere: the server stub's macro backslash columns, the test's lambda braces and include order, and the prototype macros. Running the tool keeps every file consistent. Some of its output looks odd, such as "struct stat info" with split braces and "const uint8_t *p" inside macros, but that is what the config produces, so I accept it. Nothing new needs a test. Builds and the existing RpcTransport tests should pass unchanged, and a format check should report no differences.